In the files window, the selection pill and the transfer panel are not checked in every offered language the way the action bar, sidebar, path bar and status row are. In some languages the pill runs up against the table's sides, its text breaks onto two lines even in English or Korean where one line fits, and the sidebar's small bold headers clip Hangul. Whenever these pieces show, they should appear whole in every language, stand clear of the table's edges, and never make the window wider than the small screen it opens at.

The existing language test opens the files window in each offered language with only a Download folder on the phone. It waits until loading ends and the listing has any entry, then asks `test::faultsOnScreen` for faults once. That covers the resting window only. The selection pill appears once something is selected, and the transfer panel appears during a download. Neither is ever shown in the loop, so breakage in either goes unnoticed, including a window pushed wider than the small screen.

On the view side, I probably have three problems to fix. First, the pill's holder has zero left and right margins, so a wide translation lets the capsule reach the table's edges. I'll give the holder 12 on each side, keeping the 14 at the bottom. Second, the drag handle is a word-wrapping QLabel. A wrapping label proposes a narrow width on its own, so the words break even where the room exists. I want `DragHandle::sizeHint` to ask for the full one-line width, so it wraps only when the layout actually squeezes it. The handle gets the object name `selectionPillHandle` so the test can find it. Third, the sidebar's section headers use a font shrunk to 0.85 and bold. A Hangul glyph drawn from a fallback font reaches past that font's height, and the style clips each row to its rectangle. So each header item gets a size hint tall enough for the larger of the font height and the text's tight ink box, plus padding. Widening the pill by dropping its margins, or turning wrapping off, would just trade one fault for another on narrow screens.

The shared fault helper needs to learn about clipped list rows. Otherwise the sidebar fix has no test guarding it. A `clippedRows` check lays each visible QListWidget row out the way the style centres it, then compares the ink's top and bottom against the row rectangle. `clippedTexts` can then include it for every visible list.

In the test itself, I'll write a 256 KB `notes.txt` into sdcard and wait for that entry specifically, since the Download folder alone might satisfy a non-empty check too early. After the first fault check I select the file, wait briefly and require `isPillShown`. Then I map the capsule and table into the view and check that the pill sits inside the table area inset by 8 on each side. For English and Korean only, the handle's height must equal `heightForWidth(QWIDGETSIZE_MAX)`, meaning one line. Other languages may legitimately need two. Then I run the fault check again with the pill up.

For the transfer panel, the download has to stay on screen long enough to inspect. I set `dataDelayMs` to 100 on the phone's sync switches and start `downloadInBackground` with a non-owning shared_ptr to the window's model. I wait for `transferPanel()->isVisible()` and check faults once more. Then I wait for completion and reset the switches so the next language starts clean.

One edge case is the next iteration's download finding the file already present locally, which would probably raise a question and stall the test. Removing the local download root recursively before closing the window avoids that. The window pointer is a QPointer, and closing ends each pass as before.